Several test sources, including the motion tests, have lines that run well past the project's column limit. Their wrapping also differs from what the formatter would produce: nested JSON literals, long case tables, lambdas passed inline, and trailing comments. As a result, running the formatter over the tests rewrites large parts of these files. That noise then lands in unrelated changes and makes review harder. The test files should be brought into line with the project's formatting style, with every test left behaving exactly as it does now.

The motion test fixture builds its model in SetUp from one long expression. That expression nests a Moc of five Parameters and one Square inside a call to Text, and its continuation lines hang off the opening parenthesis of Json::array. The ConstantMotion helper has a signature that overruns the line. Its JSON document is aligned under the first brace, so the "Curves" entry goes far to the right. The event-callback test passes a lambda on its own indented block. The curve-segment and expression-blend tests each keep their whole Case table on one very long line. The expression tests also keep declarations such as `std::unique_ptr<CubismExpressionMotion> on(...)` on one overlong line. None of this is wrong behaviour. It just does not match what the formatter emits, so anyone who formats a touched file gets a large unrelated diff.

The same pattern appears in the sibling test files for finite values, malformed files and the model. Those have the same long JSON literals and case arrays. One lambda there holds two statements on one line. Two trailing comments there are padded with extra spaces before `//` instead of one. So I want to reformat the test sources together rather than fix only the motion tests. Judging by where the longest reflowed lines end, the limit is probably 120 columns, though the formatter's configuration is what actually decides.

I could wrap the worst lines by hand. But a hand fix would still differ from the formatter in small ways, such as where a brace-init list breaks, how columns inside a case table align, or whether a lambda body moves onto the argument line. The next formatting pass would then churn the files again. Running the formatter over these files and accepting its output is the only way to reach a stable state. In practice that means keeping `{0, 1, 14}` and `{2, 1, 4},  ` padded to line up. It means breaking a JSON document right after `Json document{`. It means moving a long initializer such as the `CreateExpressionForParameter` call onto its own continuation line.

The risk in a mechanical reflow is changing a token by accident, so I need to check that only whitespace and line breaks move. There are places worth reading closely. One is the multi-statement lambda in the malformed-moc table, where both `push_back(0)` calls must survive in order. Others are numeric literals such as `-3.75e37 + 0.875 * Largest` split across a wrapped case list, and default arguments like `Json events = Json::array()` moving to a new line. Comments such as "from 10", the one saying the queue's clock reads 4.0, and the half-of-offset notes must stay attached to the same lines.

Nothing outside the tests should need to change, because no logic moves. If the repository has a format-check step or an ignore list for these files, it probably needs a look to make sure these files are now covered. Other test files may be reformatted in the same sweep as well.

For verification, no new test is needed. The existing suite must build and pass with identical results. That covers the event callback seeing "wave" then "bow", every curve-segment case, the blend-type cases, and the expression-manager blending. A diff that ignores whitespace should come back empty. Running the formatter in check mode over the test directory should report nothing left to change. Together those two checks pin down that formatting is settled and behaviour is untouched.